Restoring the snapshot that an overwrite writes does not undo the overwrite when the target had empty parts. If a service has no storages, tenants or destinations and an overwrite fills them, restoring the snapshot leaves those entries in place, because the snapshot says nothing about the empty parts. A backup of an empty service has the same problem with `restore --sync --prune`. Documents should record which parts they hold, empty ones included. Then an overwrite, or a sync with `--prune`, of such a document empties those parts. A plain sync should still leave them alone, and older documents should keep working.

Right now a restore only works on the parts a document holds something for, through HoldsPart. In PlanPart and MakePlanner, an overwrite of storages or tenants with nothing to add returns an empty plan and leaves the service alone. A document from an empty service has no entries at all. So when the snapshot taken before an overwrite is restored, nothing happens for the parts that were empty, and the "undo" fails to undo. The document cannot tell "this part was empty" apart from "this part was not read". That difference has to go into the document itself.

I'm adding a "parts" list to Config and to its JSON form, written only when it is non-empty and read with StringList. The backup readers fill it from the selected parts minus the ones that failed, and the BRAEL path leaves out the commander. Documents from older versions have no list, so they behave as they do today. PartsInPlay then decides which parts a restore runs. It takes the parts the document holds, plus, when the restore deletes what the document lacks (an overwrite, or a sync with prune), the deletable parts the document says it holds empty. The nothing-to-add shortcut in PlanPart and MakePlanner also has to check SaysHeld, so a part the document declares empty really is emptied. Those two spots and the runner's doc comment have to stay consistent, and the snapshot writer probably needs a look to confirm it goes through the same reader and so gets "parts".

The test should check that the snapshot's "parts" lists all five names in order: proxy, destinations, storages, commander, tenants. Restoring that snapshot should bring destinations, storages and tenants back to their empty state. The second half should take a backup of an empty sandbox and restore it into a populated target. A plain `--sync` must leave the three tenants in place, and `--sync --prune` must empty destinations, storages and tenants.